The loader service tool handles numeric and boolean parameters, but a text-valued parameter such as a site name cannot be written and read back in the same call. Operators need to set names like "Plant-7" alongside tunables, with the stored value echoed back as plain text.

The test table feeds the tool one command line made of several write, read and status operations, then checks the exit code, stderr and stdout line by line. The existing successful case covers TUTORIAL.B_TUNABLE.IN, written as TRUE and then off, read back as 0, followed by a status line of "running" and then the trailing good write of TUTORIAL.A_TUNABLE.IN. The tool probably converts every value to a number or boolean. A text value like Plant-7 has a hyphen and a digit in it, so it could be misparsed, rejected, or possibly read as an option. That is the gap I need to close, and the conversion code still needs a look to confirm where it happens.

I will extend that same mixed call instead of adding a separate case. Doing so shows that a text operation sits correctly among the other operations and that output order follows argument order. The write of SYS_ID.SITE_NAME.IN must report "written". The read must print "SYS_ID.SITE_NAME.IN = Plant-7" verbatim, with no quoting. The trailing good write must still run and report TUTORIAL.A_TUNABLE.IN, with the exit code still 0 and the final value column still "100.5".